Reporting which page of a file failed to decode is written out twice, once in the path that decodes a whole page into a picture and once in the row-by-row path. Each copy builds its own "file page N" text for DCX files. That makes it easy for the two messages to drift apart. There is also a public whole-page loading entry point that nothing needs any more. Tidy this up so both paths report failures the same way, and drop the unused entry point.

Today `load` and `loadRows` each end with the same expression. If the source is a DCX file they pass `tell` the text "%1 page %2", filled with the input name and `page + 1`. Otherwise they pass the bare input name, along with the result and io. The only difference is that `load` gets the source as `pages` and `loadRows` reaches it through `source->`. I want one helper, `tellPage(in, pages, page, result, io)`, that builds that label and calls `tell`, and both call sites should return it. A lambda inside each function would not remove the duplication. I could also make `loadRows` go through `load`, but that does not fit, because one path decodes into a `Picture` and the other streams to a `RowSink`, so they really are different reads. The helper has to sit above `load` so both callers can see it. Page numbering stays exactly as it is: zero-based in the code, one-based in the message, and only for DCX.

`loadPicture` is just `openPage` followed by `load`, and I believe nothing calls it any more. I will remove it from this file and its declaration from the header. Before I do, I should search the project for remaining callers, because any I missed would break the build. A test should check that a failing page in a DCX file is reported as "name page N" with the one-based number, through both the picture and the row paths. It should also check that a plain PCX failure gives just the file name.